When a line or train source is compiled, the layout and keyword warnings are settled field by field as the cursor reads. Each is judged from only what has been read so far and pushed straight onto the list the cursor was handed, so it lands where the cursor happened to be, not where the field stands among the pass's other diagnostics. I want each layout warning placed among the pass's diagnostics where its field was read, and judged with the whole pass in view. This must hold however the pass ends: normally, by abort, or by a read failure.

Today `SourceCursor::finish_keyword` does two jobs. It collects what is known about the keyword field just read: the entries it began, whether it was passed over on purpose, and whether it stands in place of a comment field. Then it judges that field on the spot. The judging uses state the cursor carries from field to field: `line_passed_over_`, `last_entry_`, `extra_warned_` and `told_general_never_ended_`. It also uses `keyword_of_another_section`, `misplaced`, and `warn` with its cap of `kMostWarnings` and the `more_not_shown` note. Every warning goes out as soon as it is decided, so it sits wherever the cursor was at that moment. It cannot be put beside the other diagnostics of the same place, and a decision cannot use anything read later.

I'll split collecting from judging. `finish_keyword` only fills a `KeywordFieldRead` with `begun`, `passed_over` and `follows_comment` and appends it to `reads_`. A new `report_layout` then hands those reads to the layout pass in layout_pass.h, which turns them into warnings and puts each among the diagnostics where its field was read. The constructor argument becomes `diagnostics` to match. All the judging state and helpers leave the cursor, and so does `last_entry_`. I could keep the judging in the cursor and only sort the output afterwards, but the cursor would stay tangled. Also, a rule like "a general part that never ended is told once" is easier to get right over the full list of reads.

`report_layout` has to run exactly once per pass, and after the final `finish_entry`. Otherwise the last keyword field and the cut-short flag are lost. In `parse_line_source` that means calling it after the normal finish and also in the catch, after `finish_entry(failure.tells_layout())` and before the rethrow. `parse_train_source` needs three calls: the abort return, the normal end after `train::end_of_pass`, and the catch. Reads only count from `start_warning`. The current early-outs still need a look to confirm the pass keeps them: `!warning_`, `keyword_at_.line == 0`, comment fields holding "-", fields starting with '['. I also need to check that the layout pass still keeps the cap and its "more not shown" note, since a binary file would otherwise flood the output.

The header comment in the layout warnings file should now say the layout pass finds where these stand. I also need to check any other caller of `SourceCursor` and every place that read the old warnings vector.

Tests should pin down several things. A layout warning must appear among the diagnostics at the place its field was read, not only at the end. A read failure must still report the layout warnings gathered up to it. An aborted train section must report them too. A misplaced feature keyword in a general part that never ended must be told once. Only one extra-field warning may come per entry. Past the cap, exactly one "more not shown" note must come after the first warnings.